The test sources and library files are wrapped and aligned by hand at a narrow width, and the style varies from file to file: switch cases sit on one line in some places, `if`/`else` bodies share a line in others, and long test expectations are split at odd points. Running the project's formatter over the tree produces a large diff, which makes real changes hard to review. I want every file to match what the formatter produces under the project's current settings, with no change in behaviour or test output, so that later edits show only meaningful lines.

Right now the renderer tests break long `EXPECT_EQ` calls and nested `doc(with(el(...)))` builders at a fairly narrow column, often mid-argument list, and continuation lines are indented to line up under an opening parenthesis. Elsewhere in the project, `Renderer::dispatch` packs each `case` label, call and `break` onto one line. `Node::unlink` and `Node::insert_after` put `if (n) n->prev_ = p;` and `if (n) n->prev_ = s;` and their `else if` on single lines. The `CONTAINER_TYPES` and `kNames` arrays are laid out as hand-aligned grids. None of this matches what the formatter emits under the current settings, so each file drifts whenever someone touches it.

The cause is plain: the checked-in text and the formatter's output under the present settings disagree. The settings clearly allow a wider column than the hand wrapping uses, since several calls in the tests now fit on one line. They also do not allow short case labels, short `if` statements, or bin-packed initializer lists when a trailing comma is present.

One option the code itself suggests is to bend the configuration toward what is checked in, for example allowing short case labels and short ifs so `dispatch` and `unlink` stay compact. I would rather not. The hand layout is inconsistent across files, so no single setting reproduces it. Tuning options to match would leave some files drifting anyway. Applying the formatter to every source and test file in one pass gives a single, mechanical baseline that anyone can reproduce. It also keeps this pure layout change apart from any logic change.

The edge cases are in the tests, where the expected strings are long concatenations of `ESC`, escape sequences like `"[34;4m"`, Unicode escapes such as `"\u2502"`, and a raw-string regex in the colour test. Reflowing must only move whitespace between tokens, never inside a literal. I'll check that every string piece is byte-identical after reflow, for example the hyperlink expectation whose line break now falls between `ESC` and `"\\"`. Designated initializers like `{.color = true, .width = 11}` and brace lists in range-for headers such as the `for (const char* word : {...})` list can confuse reflow. I'll look at those by eye. The trailing comment on `NodeBlock* spare` shifts by one column, which is harmless. In `NodeChunks`, the `chunks` member with its trailing comment stays as it is.

Beyond the renderer tests, the node source, the renderer dispatch and the HTML renderer tests get the same treatment. Probably other sources I haven't opened yet need it too, so I'll run the formatter over the whole tree rather than file by file. No declarations, signatures or behaviour change. The one-line `Node::set` body, for instance, keeps the same statement.

For verification, the existing test suite is the pin. Every test should pass unchanged, because only whitespace moves. A second check is that running the formatter again on the result produces no diff, which shows the files are at a fixed point. It is probably worth having that formatter check run routinely so the tree stays clean, but that belongs in a separate step.